The main window's file list cannot take files or folders dragged onto it from a file manager. Today the only ways to fill the list are its own commands and the start arguments. Users expect to drop items from their desktop or file manager straight onto the list, and those items should join it as if they had been added in the usual way. The drop must only pass along paths and never move or remove anything in the file manager. Items that are not files of this machine should be refused visibly while being dragged. Dropping must not be possible while a run is emptying the list.

Right now the main form installs an event filter on lvMain and its viewport. That filter only handles resizes and, while running_ is set, swallows user input through IsUserInput. DragEnter and Drop are already on that input list, so a drag during a run is blocked. Outside a run, though, nothing accepts drops: the viewport never has acceptDrops turned on, and no handler reads the mime data. The list already has a way to take a set of paths, TakePaths, which is probably what the start arguments feed into, so the missing part is getting from a drop to that call.

The simplest place to hook in is the filter I already have on the viewport, rather than subclassing the list view. I will turn on setAcceptDrops on the viewport and add a DropOnList(QEvent&) member. It handles DragEnter, DragMove and Drop and returns true when it has dealt with the event. The filter calls it only when running_ is false and the target is the viewport, before the running check. During a run, drops then still fall into the existing abort or swallow path. DragMove also needs to join IsUserInput, because a drag that entered before a run and keeps moving must not slip through once the run starts. I answer DragMove as well as DragEnter so the cursor keeps showing the right answer across the whole view.

Which URLs count needs care. PathsFromArguments already rejects file URLs that name a host other than empty or "localhost", and reads them with toLocalFile. I will pull that test out into a shared LocalPathOf(QUrl) in the start-arguments code, which also demands isLocalFile. PathsFromArguments will call it instead of keeping its own copy, so both entry points judge a URL the same way. Around it I write LocalPathsOf(QMimeData*), which is all or nothing: if any URL is not a local file, the whole drop is refused. Half-taking a mixed drop would be surprising, and a refused drag cursor explains the refusal better. It returns empty for a null pointer or for data without URLs.

The drop action is set to CopyAction before accepting. Otherwise a file manager could treat the drop as a move and delete its source items, when the list only wants their paths. I will not call TakePaths inside the Drop handler. It may show a message box about a missing path, and a modal dialog opened during the drop would keep the source application's drag hanging. So the drop is accepted first and TakePaths is queued with QTimer::singleShot(0, this, …), copying the paths into the lambda. A queued call could in principle land after a run starts. TakePaths probably already deals with that state, but it needs a look.

Other changes: the header needs the new declaration, and the file needs the includes for QDropEvent, QMimeData, QUrl and the StartArguments header. The LocalPathOf move has to leave PathsFromArguments behaving exactly as before, including skipping remote hosts with continue.

Tests should check the following. LocalPathOf returns empty for http URLs and for file URLs with a foreign host, and returns a path for an empty host or "localhost". LocalPathsOf returns nothing for a mixed drop. A drag of local files is accepted with CopyAction and a non-local one is ignored. A drop adds the paths only after the event loop turns. While running_ is set, a drop is swallowed and changes nothing in the list. The existing start-argument tests should still pass unchanged.